The URL, dirent and relpath functions do all their work on std::string copies, even though almost every input is already in the canonical form they return. These functions sit on hot paths, so that cost is paid constantly. I want canonical input handled cheaply, with no change in any result for any input. Every public function must keep returning exactly what it returns today, error messages included, so callers cannot tell the difference. There should be a test that checks this on inputs chosen to sit on both sides of the cheap path's edge.

Today each public function in the path module (ostrel_uri_canonicalize, ostrel_uri_dirname, ostrel_uri_get_longest_ancestor and the rest) builds std::string values, does the general work and copies the result into the caller's pool. That is correct, but for an input like "http://host/repo/trunk/a", which is already canonical, the function reparses and rebuilds text it could simply copy. The byte tests also go through <cctype>, so their answers depend on the locale. I am replacing them with an ASCII-only byte class table.

My plan is to keep the existing general code as the reference, gathered behind path_reference.h in the ostrel_path_reference namespace. In front of it I add, per function, a short road that only scans and copies when the text is plain. The risk moves from the algorithm to the edge: the short road has to decide exactly when it may take over, and a misjudged byte class, such as a '%', an uppercase host letter, a "." segment or a doubled slash, would quietly change a result. So the check I care about is differential. For every input, the public function must equal the reference function. I do not want hand-written expected strings for this. The reference is the specification, and hand-picked expectations would only duplicate it and could drift from it.

The test, added next to PathShapesInsideARepository in PathTest, takes a list of URLs chosen to straddle the edge. It has canonical forms with and without a trailing slash, bare hosts, doubled slashes, "." and ".." segments, and dots inside names. It covers percent escapes that should and should not be decoded, as well as a lone "100%". There are mixed-case schemes and hosts, userinfo, ports, bracketed IPv6 in both cases, raw UTF-8, a space, '|', 0x7F and a "x+tunnel" scheme. For file URLs it has "file://", an empty path, four slashes, localhost in both cases, localhost with a port, a foreign host and "%00". For each URL I compare canonicalize, is_canonical (true exactly when the reference canonical form equals the input), uri_from_iri and autoescape. Dirname and check_names run on both the raw URL and its canonical form, because the short road mostly fires on canonical text.

Longest ancestor and is_child take two arguments, so I run every pair from the list. That is quadratic, but the list is small. The pairs "http://host/a/b/c" against "http://host/a/bc", "file:///srv/a/b/c" against "file:///srv/a/x/c", and "h0st" against "host" catch ancestors cut in the middle of a segment or of a host. ostrel_uri__is_child returns a pooled pointer or null, while the reference returns std::optional, which is why the test needs <optional>. I assert that both are null or both are not before I compare strings, so a mismatch does not dereference null.

Errors need the same care. For check_names and relpath_check I assert that both sides agree on whether there is an error, then compare the message text, then clear both errors so nothing leaks. Relpaths are checked against path_check_segments, with the relpath passed as both arguments. The inputs include ".", "..", "a..", "..a", "a%2F", a lone 0xC3, control bytes and "~/-_". Dirent canonicalization gets its own list: empty, "/", "-", runs of slashes, dot segments and "..".

Random coverage probably belongs to the fuzz target. This test pins the curated edge cases so that a regression shows up in the ordinary suite. Locale independence gets its own check in the locale tests under ISO-8859-1.